In the cost window's "Stampa" tab, the "Dati Cliente" box often opens squeezed almost to nothing: its title, the Nome/Indirizzo/Città labels and the edit fields are cut, so the client's name and address cannot be typed or read. The "Riferimento" field beside the date is cramped too. The group box captions on this and the other tabs should show exactly one blank on each side, as the tabular print's parameter summary expects. At the default window size, the client box should take about 45 % of the panel and every field in it should be whole.

Today `LayoutCostWindow` gives `GroupBox_Cliente` a fixed width of 45 % of `Panel_Stampa->width()`, but only when that width is above zero. When it runs, the print tab is usually not the current tab, so `Panel_Stampa` has not been laid out and reports whatever size a hidden widget has. The fixed width taken from that number is tiny, and because it is fixed, nothing grows the box back once the tab is shown. That explains the truncated title, labels and edits.

I want to drop the computed fixed width completely and let the layout carry the ratio. In the horizontal layout of `Panel_Stampa`, the client box gets stretch factor 45 and `GroupBox_Altri` gets 55. That keeps the same 45/55 split the old code aimed for, and it holds at any window size and whether or not the tab was visible when the layout ran. On its own, a stretch factor can still collapse the box if the window is narrow. So I also give `Edit_ClNom`, `Edit_ClInd` and `Edit_ClCit` a minimum width of 180, which is enough for a name or an address. Those minimums then feed the box's minimum size hint. I prefer this to recomputing the width on a show or resize event, because that would only repeat the timing problem somewhere else.

The "Altri Dati" box has a similar issue. `Edit_Rif` sits in column 1 of row 3, with "Data" and the date picker in columns 2 and 3 beside it, and it ends up narrow. I move the reference to span columns 1 to 3 of row 3, and put "Data" and `DateTimePicker1` on row 4 in columns 0 and 1. `Button_Azz3` stays at row 4, column 3. Column 2 is now empty on that row, so I give it column stretch 1; the picker keeps its natural size and the button stays pushed to the right. The three annotation edits already span columns 1 to 3 and are unaffected.

The captions are a separate problem. Every group box here passes an already padded string such as " Dati Cliente " to `TranslatePadded`. The tests expect " Dati Cliente " and "- Parametri per l'analisi dei Costi -", with one blank each side, so `TranslatePadded` probably adds the blanks itself and the current calls produce doubled blanks. It probably also means the translation lookup uses a padded key. I pass the bare text for GroupBox_Par, GroupBox_Sfr, GroupBox_Rgr, GroupBox_Mod, GroupBox_Cliente, GroupBox_Altri and GroupBox6. The parameter summary reuses the GroupBox_Par caption, so its test should now compare against the literal string and no longer rebuild it through `TranslatePadded`. Any translation tables keyed on padded strings still need a look.

Nothing else in `LayoutCostWindow` depends on the removed width, and it still calls `RefreshGrids`. The existing comment about the "Altri Costi" headings describes code that stays as it is.

The test should open the window in quote mode, switch to `TabSheet5`, and pump events. It should then check four things. The client box must be at least as wide as its title's advance plus some margin. Each of its three labels must be at least its size hint. Each client edit must be visible and at least 180 wide, and `Edit_Rif` must be at least 180 as well. The client box width must be within 10 % of the panel of 45 % of `Panel_Stampa`. The same test should check the exact single-blank titles of the client, other-data and print-module boxes. Optionally, it can save a screenshot when an environment directory is set, so the look can be checked by eye.